When a free-form read statement takes fewer values than its last record holds, the rest of that line is skipped without any notice. A deck that uses a decimal comma, such as '-1,5000', is read as two numbers. Every later value shifts, and the run carries on with nonsense. Extra numbers on a line should be reported once per file and line, even when a file is read several times. When the leftovers come from a decimal comma, the run should stop with a message that names the suspect value and what it would read as with a point.

Today `finish()` skips to the end of the current line whenever `need_skip_` is set. It drops whatever is left on the statement's last record. A comma is an ordinary value separator here, so '2,5e-3' reads as 2 and 5e-3. The statement then fills from the wrong numbers, and the extra ones disappear in that skip. Nothing in the reader looks at what it throws away, so nothing can warn.

I'll check before the skip, but only when `need_skip_` is set and `stmt_done_` is not. I take `stmt_done_` to mean the statement already ended on a slash, and then nothing counts as left over. The new `check_leftover()` walks from `pos_` to the newline. It stops at '/' and passes over separators. It counts tokens that parse as numbers, including the repeat form 'r*value' with a positive integer r. The first token that is not a number stops the count, because words after the values are a comment that decks have always carried. The count starts at `repeat_left_`, so a repeat group only partly consumed counts as leftovers too. I keep the first leftover token for the message. I also add `list_name_` when the statement announced a list, so the user knows which table overran.

To find a decimal comma I need the whole statement's text, not just what follows `pos_`. The misread value sits in the part already consumed. So `begin()` records `stmt_start_`, and I scan from there to the end of the line. For each comma, the left side must be digits with an optional sign. The right side must be digits up to any exponent letter. The joined form with a point must then parse as a real. If such a value exists, numbers are also left over and `warn_` is set, the shift is almost certainly the cause, and I call `input_error` with the suggestion. One case needs care. Two integers written '3,4' on a record that also has genuine extra values would be flagged as well. Requiring leftovers before anything is said keeps that rare, and the message is phrased as a question.

Otherwise it is only a warning, not a stop. Old decks may carry trailing numbers that never mattered, and stopping them would break runs that used to work. The header notes that files get read more than once: a pass for sizes, a read-through of a time series, then the real reading. So the report goes through a shared `read_warnings` holding a set of (name, line) pairs. Only a new pair is written to `out`. A null `warn_` keeps the reader silent, and a null `out` keeps the warning unwritten, which suits tests and callers that never asked. `open_copy` has to copy `warn_`, so copies report to the same place. The callers that open deck files still need a look, to attach the sink with `warn_to`.

Tests should use `open_text` and pin down several cases. A record with two extra numbers gives one warning with the count, the first value and the line. The same record read twice gives one warning. Trailing comment words give none, and a slash before extra numbers gives none. A partly used repeat group is counted. A decimal comma stops the run with the 'is ... meant as ...?' hint. With no sink, the reader stays quiet and keeps skipping as before.